Some settings writes at startup and while the program runs fail without any word to the operator. If COM.TXT or BTL.TXT cannot be created, or KjSelect.txt cannot be written on first run, the program carries on as if nothing happened. The same is true when a monitor window's position cannot be saved. On a full disk the operator then loses settings and never learns why. Every one of these failed saves should be reported to the operator, the same way other unwritable settings files already are.

In `continueStartup` the only check is whether the save folder itself could be made. `CreateMissingLineFiles` is called and its result ignored. The KjSelect.txt default is written through `folder.writeSaveValue` with nothing done if that write fails. A folder that exists but accepts no file, such as one on a full disk, passes the folder check, and every later write fails silently. `CaptionController::shutdown` now sends its failures through `op.saveFailed`, so I'll use the same call here and the operator sees one kind of message for every failed save.

I keep the result of `ensureSaveDir` in a local. If the folder could not be made, the critical message about it has already been shown, and naming COM.TXT / BTL.TXT as well would only repeat that. So the line-file report fires only when the folder was made and `CreateMissingLineFiles` still reports failure. I am treating that function as returning false on any failed write, and I should confirm it does. For KjSelect.txt the check and the write stay in one condition, so an existing file is left alone and is never reported. `MonitorController` writes window places without being able to reach the operator, so it should emit a failure signal. I connect that signal to `m_op` with `m_op` as the context object, so the connection goes away with the operator. This matters because `rememberShown` runs from the monitor's destructor, which is probably during window teardown.

A test can use the save fault hook to fail the write or rename of KjSelect.txt on a fresh folder and check that the operator records exactly one save failure naming it. A second test should make the folder impossible to create and check that no extra line-file report appears beside the folder message.